The C++ source in this file does not match the project's formatting style. The template declaration for the `Com` wrapper and the long `CoCreateInstance` call in `savePng` are wrapped differently from what the formatter now produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The code behaves correctly, and this is formatting only. The `template <typename Interface>` prefix sits on the same line as `struct Com`. In `savePng`, the `CoCreateInstance(CLSID_WICImagingFactory, ...)` call is broken after `CLSCTX_INPROC_SERVER`, with its continuation aligned under the opening parenthesis. The current formatter configuration probably puts template declarations on their own line and allows a wider column limit. Under that configuration it wants the whole `CoCreateInstance` call on one line, inside a `SUCCEEDED(` that opens on the `return` line. That is where this output comes from. I am not hand-tuning the layout. I want exactly what the formatter emits, so that running it again changes nothing.

Nothing semantic moves. The `&&` chain of `SUCCEEDED` checks keeps the same order and short-circuit behaviour, and `factory.p`, `picture.p` and `stream.p` are used as before. Other files may need the same treatment, and the formatter config itself still needs a look. The useful check here is a formatter check in CI, not a behavioural test.